The per-sample operator wave computation is a hot spot in synthesis. Every call mirrors the phase into a quarter-wave index, adds the attenuation in the log domain, then does a table lookup followed by a variable shift. I want this path cheaper, with output that is bit-identical to today's for every phase and attenuation, so that speed improves without any audible or test-visible change.

Right now op_wave takes a 10-bit phase p and an attenuation e. It folds bit 8 into the quarter-wave index with an XOR mask, looks up kLogSin, and adds e shifted left by 2. It then reads kExp at the low 8 bits of that total, shifts the result left by 2, and shifts it right by total >> 8. Finally it applies the sign from bit 9. Both the mirroring arithmetic and the data-dependent shift run on every call. Since both depend only on small bounded inputs, I can move all of it into tables built once.

My plan is two precomputed arrays. The first is a 512-entry half-wave log-sine with the mirror (0xFF minus the low byte when bit 8 is set) already applied, so the XOR trick goes away. The second is a power table indexed by the whole log-domain total. Each entry holds 4 times kExp at the low byte, shifted right by the high bits, so one load replaces the lookup and shift. Its size is set by kMaxTotal, which assumes the largest kLogSin value is 2137 and that e never exceeds 0x3FF. I still need to confirm the real maximum of kLogSin, and confirm that every caller clamps e to 10 bits, because a larger e would index past the table. I also need to check that 4 times the largest kExp entry fits the uint16_t entries. The tables are built at static initialisation and read kLogSin and kExp, which must already be initialised; they appear earlier in the file, which should satisfy that. A test should compare op_wave against the old formula exhaustively, for all 1024 phases and all e from 0 to 0x3FF.